The header comment on node editing still says mirrored values arrive through followMirror(), but parameter changes from host automation and MIDI learn no longer come that way. The comment should describe the current path so readers are not sent looking for a function that isn't the entry point.

The class comment says mirrored values (host automation, MIDI learn) arrive through followMirror() on whatever thread sets them, the audio thread included. That wording ties the threading contract to a specific function name. Parameter changes are probably now delivered another way, by whatever thread sets the parameter, so the name is stale or misleading. What stays true is the important part. These changes can come from any thread, including the audio thread. They only move x and y of existing nodes. They never wait for more than a short copy of the node list. They never post messages or wake threads themselves, because the message-thread poller wakes the renderer.

I am rewording only the first sentence so it speaks of parameter changes rather than naming followMirror(). The rest of the guarantee, including the MessageThreadPoller::intervalMs latency note, stays as it is. This is a comment-only edit, so there is nothing to test. I should still check that no remaining callers or docs refer to followMirror() as the entry point.